The standings and counters of one race (the places, the finisher, the question countdown, the tick turn, the commentary cycles and whether anyone moved) live on the session-wide model, so they outlast the race they belong to. A cancelled or replaced race leaves its values behind for the next one. A race cancelled before anyone finishes still has a stale or default finisher, who then waves and hides during the unload. Each race should begin with fresh state of its own, and a race with no finisher should unload without any finisher gestures.

Today RaceModel holds `standings`, `questionCountdown`, `turn`, `commentaryCycles` and `movedSinceCommentary` next to the contestant records. Only `Race::run()` resets any of it, zeroing the three places and setting the question countdown when the track opens. `turn`, `commentaryCycles`, `movedSinceCommentary` and `finisher` are never reset there. Separately, every long-running step takes `raceTicket()` when it starts and, after each wait, asks `raceGoesOn(ticket)`. `voidRaceTickets()` is bumped by `RaceScope` and `stopHere()`. So liveness is tracked per race, but the data is not.

That mismatch causes the bug. A step that survives its race is stopped by the ticket check, but the state it wrote stays in the shared model. `UnloadStep` reads `standings.finisher` unconditionally and makes that slot wave, hide and unload last, even when the race was cancelled before the finish. I want liveness and per-race data to be the same thing. The session will own one race-run object and replace it through `newRaceRun()` whenever a race starts or is cancelled. A hold on that object answers whether the race goes on by checking whether the object still exists, and `ApplicationTerminating()` is still honoured. I could keep tickets and just reset the fields in `RaceScope`, but then two mechanisms would have to be kept in step. With the new one, a fresh race gets default-initialised state for free.

Every per-race field access therefore moves from `Model()` to `CurrentRace()`. This covers `round()`, `RankContestants()`, `MoveContestant()`, `commentary()`, `tickStep()`, `GoodbyeStep()`, `UnloadStep()` and `finish()`. `shutdownCountdown`, `dexterityCountdown` and the contestants stay on `Model()`, because they are about the program rather than one race. The resets in `run()` go away. The new object's defaults must probably carry the question countdown that `run()` used to set and a finisher of -1, so I need to check those initialisers. The ticket sites in other files switch to the hold as well: the countdown, the question round, `sendInRounds` and `resendFinalPositions`. That last one copies the hold into a timer lambda, so the hold must be cheaply copyable. A guarded pointer fits, which probably means the run object is a QObject.

`commentary()` takes a reference to the run and then awaits. If the run is replaced meanwhile, that reference dangles. The existing check right after the wait now matters for memory as well as for behaviour: `hold.goesOn()` must be tested before `race.standings` is touched again, and it is. `round()` and `finish()` re-fetch `CurrentRace()` after their checks, so they always see the live run.

`UnloadStep` now caches the finisher slot. It guards the wave, the hide and the final unload with `finisherSlot >= 0`. With -1, the loop unloads every real slot, and `GoodbyeStep`'s `slot != finisher` comparison hides them all. `PlayerIdentity(-1)` is still computed but never used when the slot is negative. `tickStep` still checks the shutdown countdown on the session model, so a new race zeroing it in `RaceScope` is unaffected.

Tests should cover several things. A hold taken before `newRaceRun()` must report that the race no longer goes on, and a fresh hold must report that it does. After a new race starts, standings, turn, commentary cycles and the moved flag must be back at their defaults, and the finisher must be negative. Cancelling before the finish and then running the unload must send no wave to any player, while every slot is still unloaded. Final-position resends must stop once the race is cancelled mid-ceremony.